The Video CD writer emits PSD_X.VCD and LOT_X.VCD as copies of PSD.VCD's lists. That breaks once selection lists exist, because their descriptors differ in size between the two files. The layout should place and size each file on its own, so that both are written correctly.

Today the layout holds a single PsdPlacement, psd, and a single psdSectors. The extended files reuse both. The planner reserves layout.psdSectors for PSD_X.VCD, and the Ext directory entry reports psd.size for it. Meanwhile the LSN fields are called lotX and psdX. That is fine while every list is a play list. Selection lists are coming, though, and a selection descriptor is longer in PSD_X.VCD than in PSD.VCD (40 bytes there against 24 here, per the test), so the offsets, sizes and sector counts all diverge. So I give the layout a second placement, psdX, and a psdXSectors. The placement name psdX is already taken by the LSN, so I rename the LSNs to lotXLsn and psdXLsn to keep the roles clear.

The other changes follow. The planner computes both placements and reserves psdXSectors. The directory entry uses psdX.size. The LOT and PSD writers need a PsdFile argument so they can choose a placement. Validation should check the extended placement, since it is never shorter than the plain one. A test should pin down a disc whose PSD_X overflows the 16-bit offsets while PSD.VCD still fits, and it should be refused.